Descriptors are written next to, or into a folder chosen for, the archives they describe. When root runs the tool against a folder that another user owns, that user can swap the folder, or a folder above it, for a link while the run is going, and the descriptor then lands somewhere else. Also, a descriptor copies content from its source, yet it can end up readable by more people than may read that source. Each descriptor should be written only into the output folder as it was when the run began. It should also never be readable by more people than may read its source.

Right now `replaceFile` works only from the path string. It calls `lstat` on the path, reads the old contents again through `readPlainFile(path, ...)`, and works out the folder with `splitJobPath`. It then creates the sibling with `open` on a joined path, without `O_NOFOLLOW`, locks it with `lockAsOwner` by path, and finally calls `rename` and, on failure, `unlink` by path. Each of these steps resolves the folder again, so the steps can act on different folders if the folder changes in between. The mode is only set with `fchmod` when a plain file was already there. Otherwise the new file keeps whatever the umask gave it, and nothing limits who can read it.

I will keep `replaceFile` as a thin wrapper. It opens the folder part of the path once: "." when there is no slash, "/" when the only slash comes first. It then hands off to a new `replaceFileAt` that takes an `OpenFolder`, meaning a descriptor plus the path used for messages and for the once-per-process sibling sweep. Every look, read, create, lock, rename and unlink in `replaceFileAt` goes through that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readPlainFileAt` with no link following, `openat` with `O_NOFOLLOW`, `lockAsOwnerAt`, `renameat` and `unlinkat`. I could simply check the path for links before writing, but that check would still race the writes. Holding one descriptor is the only approach that removes the gap. The CLI opens the output folder itself with `O_NOFOLLOW` for the whole run and passes it down through `DescriptorOptions::heldFolder`. The writer then names the file by its last path component.

For reading, I am adding a `readBits` argument whose default is all three read bits, so existing callers keep their behaviour. A small `cappedReading` helper removes the group and others read bits that `readBits` does not contain. The owner's read bit is never touched. The new file now always gets an `fchmod`: the kept mode when it replaces a plain file, otherwise the created mode masked to 0777, capped in both cases. The "already holds these bytes" shortcut also needs care. A writable file with identical content but wider read bits than allowed has to be written again, or it would stay too open forever. A read-only file still returns `kUnchanged` when its bytes match and `kReadOnly` when they differ, as before, because the user chose to make it read-only.

The sweep for abandoned siblings has two problems. Today it builds a `FolderListing` from the path, and `takeAbandoned` only returns whether the name was abandoned. By the time `unlinkat` runs, a live run could have taken that name. I will list through a second descriptor opened with `openat(fd, ".")`, so reading the directory does not move the held descriptor's position. I will keep the lock returned by `takeAbandoned` until after the removal, and unlink only when `stillNamedBy` confirms the name still points at the file I locked. This needs `FolderListing::ofOpenFolder`, `stillNamedBy`, `lockAsOwnerAt` and `readPlainFileAt` in their files; I still need to confirm their exact signatures.

One edge case: `replaceFile` opens its folder without `O_NOFOLLOW`, which is fine because a link in the given path is what a path-based caller asks for. Only the held-folder path gives the stronger guarantee. A failure to open the folder comes back as `kCannotCreate` with its errno.

Tests should cover these cases. A held folder replaced by a link after it is opened still gets the write, and nothing appears at the link's target. A new file written with a narrow `readBits` has no group or others read bits. A writable existing file with identical bytes but mode 644 is rewritten when reading is capped, while a read-only one is left alone. Abandoned siblings are still removed, and a sibling another run has locked is not.